Saving a cover together with its pictures is not durable today. The files copied from the old book folder into the new one are not flushed, and nothing makes sure the book folder's new name has reached the disk before the cover file is committed. A crash or power cut just after a save could therefore leave a cover on disk that points at a missing folder or at pictures with empty or partial content. The folder and every file in it should be on disk before the cover is committed, as is already done for other written files.

Right now `CopyFolderFiles` copies each regular file from the old book folder into the scratch folder with `fs::copy_file`, and nothing flushes those copies. In `ApplyChanges` the scratch folder becomes the book folder in one of two ways. With `renameat2` and `RENAME_EXCHANGE` it swaps places with the existing folder. Otherwise, after `scratch.Kept()`, the scratch is already in place under the folder's name. In both cases `coverFile.Commit()` runs right away. The new directory entry can still be only in memory at that point, so the cover can end up durable while the folder it relies on is not.

For the copies I want to use `CopyFileIfThere` from the file steps, which flushes like every other written file, rather than adding my own fsync after `fs::copy_file`. It reports failure as a string, so I keep the "Can't copy <path>: " message and append that string where `ec.message()` was. The `ec` check after the loop still catches errors from reading the directory. For the rename, I call `SyncFolderOf(folder.c_str())` right after the exchange succeeds and again after `scratch.Kept()`, in both cases before the commit. The rollback paths that run when the commit fails stay as they are.

`MoveIfFree` is also changing so that it syncs the destination's folder itself, and `WriteFileIfFree` then drops its own sync. That keeps the pattern of "on disk before anyone is told it is there" in one place. A crash can't easily be simulated in a test, so tests should check that saving with pictures still copies every file, that a copy failure still produces the "Can't copy" error, and that the two-run race test still has exactly one winner.